The history re-encryption benchmark takes too long by default and its names don't fit the usual pattern. The adapter run and its bare-EVP comparison should be called BM_HistoryRekey and BM_HistoryRekey_Baseline. People filter runs by these names, so they need to be predictable. The printed adapter-versus-raw ratio must keep finding both results after the rename. The default `bkctl rekey` peak-RSS pass should use smaller roots so a plain run finishes quickly. Users who want the recorded figure can still set larger sizes. The header should also explain how to skip the RSS pass entirely.

Two benchmarks are registered today, BM_HistoryRekey_Adapter and BM_HistoryRekey_RawPipeline, each with three fixed iterations and real time. A RatioReporter collects items per second and a cpu_us_per_record counter for each run. After the runs, main looks up both values for each benchmark with RatioReporter::Find. It prints the throughput ratio, whose goal is at least 0.7. Then it reads BKCORE_BENCH_RSS_SIZES, defaulting to 10000 and 100000. When both sizes are positive, it measures the peak RSS of `bkctl rekey` in a child process over roots of those two sizes.

The wanted naming is the thing under test as the plain name, BM_HistoryRekey, with its comparison as BM_HistoryRekey_Baseline. This is probably the convention other benchmarks in the project follow, and it makes a filter on the base name obvious. Renaming the functions and their BENCHMARK registrations is simple. The header comment also names both benchmarks and has to be updated to match.

The rename creates a trap in the lookups. The adapter's new name is a prefix of the baseline's name. Find probably matches names by prefix or substring, because the reported names carry suffixes from Iterations(3) and UseRealTime, which are not part of the registered function name. If I search for "BM_HistoryRekey", I may get the baseline's numbers back for the adapter, and the printed ratio would be 1 without anyone noticing. Searching for "BM_HistoryRekey/" instead anchors on the separator that google-benchmark puts before those suffixes. That matches only the adapter run, since the baseline's name continues with an underscore. The baseline lookup can use its full name, because no other benchmark starts with it.

I also considered making Find match exactly. That would mean rebuilding the suffixed name, which depends on how the library formats run names. The trailing slash is the smaller and more local fix. I should still check how Find actually compares names, to confirm the slash pattern behaves as I expect. The names themselves do not appear in the ratio output, which prints "adapter" and "raw pipeline" labels, so that text can stay as it is.

For the RSS pass, I will halve the defaults to 5000 and 50000 so a plain run stays short. The comparison still spans a factor of ten, which is what the "memory must not grow with the number of records" check needs. The recorded figure keeps using 100000,1000000 through the environment variable, and the comment says so. The code already skips the pass unless both sizes are greater than zero. I will document "0,0" as the way to skip it, since that is the spelling people will reach for. Parsing errors still go through Die("bad BKCORE_BENCH_RSS_SIZES"), and that path does not change.

To verify, I will run with both benchmarks enabled and confirm the printed adapter and raw throughputs match the two separate console lines rather than repeating one value. I will also run with BKCORE_BENCH_RSS_SIZES=0,0 and confirm no child process is started. Anything else that filters these benchmarks by their old names will need a look as well, since those names will no longer match.